After each step, the 0D solver in solve_step_with_coefficients solves a second linear system for the slope right-hand side. When the step itself went through the reduced (primary-species) path, this second solve still rebuilds the Jacobian rows if they are dirty and runs the whole solve again, factorization included. Only the right-hand side differs, so that work is wasted on every step. The slope solve should reuse the reduced system's existing elimination and give the same results as before. The full-system path should behave exactly as it does today.

Today solve_step_with_coefficients fills u with the slope values for the fast-reaction and activity rows, then calls solve_step(dx) for the step. It then calls sim0D_spcn_jacobianMatrix again if rowsDirty, copies u into nummat->b, and calls solve_step a second time to get slopeStep. When solve_step dispatches to solve_step_reduced, that second call redoes everything: it releases the fast rows, builds the reduced primary system, factorizes it, and back-substitutes. The matrix has not changed since the first call, so the factorization is repeated for nothing. That is the cost I want to remove.

I plan to add a reducedSolved flag. I clear it before the step solve, and solve_step_reduced sets it once it has finished successfully. If it is set, I call a new solve_reduced_again(u.data(), y) in place of the reassembly and second solve. That routine repeats only the parts that depend on the right-hand side. First it substitutes the fast rows in releaseOrder into redC, using each row's nonzero list and ownIdx. Next it forms the primary rows' reduced right-hand side into redRhs, using setColStart and setCols. Then redSolver.resolve solves with the elimination the solver already holds. Last it maps back through redTstart/redTcol/redTval into y. This follows the structure solve_step_reduced already uses, so the two stay consistent. I considered caching the whole reduced matrix separately, but the solver already keeps its elimination, and only a resolve entry point is needed. If the step did not take the reduced path, the old branch runs unchanged: reassemble if dirty, copy u, solve again. A failed resolve returns 0, the same non-fatal outcome as a failed second solve today.

The main thing I need to confirm is that the reduced path leaves nummat->rows holding the assembled coefficients. If it overwrote them during elimination, the reuse would read wrong values. The full path probably overwrites them, which would explain why rowsDirty exists, but I still need to check what solve_step_reduced does to the rows. I also need redC to be sized to nspecies before the fill. I need the redSolver to expose resolve, and setColStart/setCols to still match the last assembly. In every other case, such as the full-matrix path, the flag stays false and the old code runs.

A test should compare slopeStep from the reduced reuse against a fresh full second solve on the same state, to rounding tolerance, over many systems. The sweep test with its fixed seed is a natural place for this. A second check should cover a case that falls back to the full path, to make sure the flag does not leak from an earlier reduced step.